When the registrations dialog is closed while an import is still running, the import ends silently. The user gets no summary of rejected records and is not told that the transfer was cancelled. Closing mid-run should still roll everything back and leave the count label at 0. It should also report the same outcome messages a normal run would, so the user knows what happened.

Today `Com_IngresarDatos_Click` runs `ImportacionRegistros::Importar` with an `avance` callback. Afterwards it checks `importando_` to see whether the dialog was closed meanwhile. If it was, the function returns at once, and the result `r` is thrown away. That early return is right in one respect: the hidden dialog's widgets, such as `CancelImport` and `ProgressBar1`, should not be touched. But it also drops the user-facing report. So a close during a run looks like nothing happened, even though records may have been rejected and the transfer was cancelled. My fix keeps the early return and, before it, shows each string from `ImportacionRegistros::Mensajes(r)` through `Dlg::MsgBox` with `vbOKOnly`. Those message boxes do not depend on the dialog's widgets. Rebuilding the messages by hand in the closed branch would only duplicate what `Mensajes` already formats.

The test needs a rejected record that triggers the "Desea continuar..." question. A `BEFORE INSERT` trigger that aborts when `Per_Monto = 5` does this. The scripted answer is yes, and `f.reject()` runs while that question is open. The test then pins down that no rows remain, which shows the run is rolled back, probably because closing cancels it. It checks the exact message sequence: the question, "Se rechazaron 1 registros...", then "0 registros ingresados...\r\nTransferencia cancelada...". It also checks that the count label reads "0".